The serial link fixes its text encoding once, at construction, to the system's 8-bit code page. Some board firmware talks UTF-8 at its prompt, so non-ASCII text sent or received gets mangled. The link should switch its code page at runtime, including UTF-8.

Today TSerialCommunication holds a TAnsiCodePage by value. It is built from ansiCodePage in the constructor, and after that the page cannot change. Send runs outgoing text through its encode, and receive runs incoming chunks through decodeChunk. TAnsiCodePage wraps an ICU converter and keeps chunk-decoding state, and it is probably not assignable. So I can't just reassign the member. Rather than give TAnsiCodePage a reset or reopen method, I'll hold it in a std::unique_ptr and make a fresh one on setCodePage. A new page also throws away any partial multibyte sequence left from the old page, which is what I want. setCodePage does nothing when the number matches, so the decode state is kept. A codePage() getter reports the current page.

The converter opener must map 65001 to ICU's "UTF-8" name, because "windows-65001" is not an ICU converter name. Callers will probably ask a dialect's codePage(), where 0 means the system page. That mapping belongs to the caller and needs a look there. Tests should pin down several things. Send encodes UTF-8 after switching to 65001. A UTF-8 character split across two receive chunks decodes correctly. Setting the same page again keeps pending bytes.